The helper that gives the location of an invoice's kept PDF copy in the Invoices folder is named as if it returned a URL. It actually returns a plain file-system path, which is passed straight to file removal, existence checks and PDF writing. The name misleads callers into treating the value as a URL. It should say "path" so that callers and tests read correctly.

InvoiceActions asks InvoicePDFRenderer::invoiceCopyURL(number) for the copy's location in three places. exportPDF writes a second rendering there. revealPDF re-renders there when the invoice is a draft or when QFile::exists says the copy is missing. removeCopy passes it to QFile::remove and swallows a FileError when there is no folder. The function joins invoicesFolderURL(), a slash and invoiceCopyFileName(number), so what comes back is a local path, and every caller treats it as one. The "URL" name does not match that. It invites someone to wrap the value in QUrl or to expect a file: scheme.

I'm renaming it to invoiceCopyPath. That is a pure rename, so behaviour stays the same, including how revealPDF and removeCopy handle errors. The header declaration and definition change along with every caller: this file, the renderer test that checks "INV/2026:7" maps to "/INV-2026-7.pdf" under the folder, the copy helper in another test, and the end-to-end test that checks the copy exists after export. invoicesFolderURL has the same naming problem, but I'm leaving it for now. The existing tests already pin the returned value, and the build will show whether any old name is left.